The SAT test fixture's helpers and state are protected, so shared helper code outside the fixture's own test bodies cannot reach them. The helper that registers a verifying handler is also named `Answer`, which reads as if it sends a reply. Both should be fixed so scenario setup can be shared.

Right now `SatSuite` puts everything under `protected`: `SetUpTestSuite`, `Sat()`, the handler-registering helper, `AnswerAutentica` and the `TempDir dir`. Only test bodies derived from the fixture can use them. The helper is called `Answer`, but all it does is forward to `server_->AddHandler` with a path, a handler name and JSON arguments. Its own comment calls the thing "the verifying handler", and the reply is scripted by the args, so `Handle` fits better. I could add friend declarations for each outside helper instead. For a test fixture that is just ceremony, so I'll make the section `public`. That also exposes `dir` and the gtest overrides, which is harmless here.

The out-of-line definition needs the same rename. `AnswerAutentica` keeps its name but now calls `Handle`. Every other call site of `Answer` probably needs updating too, which I still need to check. Most of the proof comes from compiling. An existing test that registers a handler through the renamed helper should still be served exactly as before.